The end-to-end speed test checks too little. It times from the keypress to the moment the phrases turn black and only asks whether that is under or over 4 s. Program start-up counts toward that time, a slow machine can fail the extra-speed case, and a wrong tick length at either speed goes unnoticed. I want each speed checked against the real length of the first phrase cycle, within a tight tolerance. The picture test also needs a better failure message: when no grab is recognised as a picture, it gives no closest grab to inspect.

Right now `phraseColoursFollowTheChosenSpeed` starts its clock before `pressKeys` and records the first grab in which both labels hold more than 10 black pixels. It then checks only one side of a fixed 4000 ms line: below it for extra speed, at or above it for normal speed. The comment claims the normal case holds "however slow the machine", but that argument only works one way. The extra-speed case carries window and start-up latency that the test does not control. The extra-speed case would not catch a tick of, say, 30 ms. The test shows that the two speeds differ, not that either one is right.

I want to measure the cycle itself. The first picture comes up as soon as the exercise starts, so the first grab that reads as `Shown::Image1` or `Shown::Image2` is a good start mark. Grabs before it are skipped and do not count toward the colour check. The wrap on tick 83 turns both phrases black, so the interval is expected to be 83 × tickMs: 4150 ms at 50 ms and 1660 ms at 20 ms. The data column therefore changes from a bool to the tick length. The test gets renamed, because it now pins down the first cycle's duration rather than a colour rule. The tolerance is asymmetric, and the reason should be written down. Timers never fire early, so the only way the interval can look short is the start being grabbed late; I allow 80 ms below. Late ticks add up and make the interval longer; I allow 250 ms above. I also log the measured value with `qInfo` so that drift is visible on passing runs too.

The tight lower bound is only fair if a grab pass is quick. The pixel helpers (`mismatches`, `inkPixels`, `allCream`) call `QImage::pixel` for every pixel, and that is slow. Reading `constScanLine` rows as `QRgb` should cut the time per frame a lot. This probably assumes the grabbed page and the pictures are 32-bit formats, which I still need to confirm against `grabPage` and the picture loading. I also want the fixed `QThread::msleep` pauses gone. `QProcess` updates its state only when asked, so a program that has ended can still look `Running`. A small `ProgramRun::isRunning(pauseMs)` that waits with `waitForFinished` serves as both the pause and the liveness check in `watchPage`, `waitForWindow`, `waitUntilIdleShown`, `outcome` and the endings tests. While I am in `waitUntilIdleShown`, I will also require the cream page colour in the bottom-right corner, so that an unpainted black window is not taken as idle.

For edge cases: if no picture is ever recognised, the test should fail clearly with "the exercise did not start" plus `run.outcome()`, not with a misleading timing message. The colour check still requires red in `kLabel1` and blue in `kLabel2` while no picture is up. On a timing failure, the first black grab is kept for inspection along with the measured and expected times.

In `picturesShowPixelForPixel`, the closest candidates are kept only for grabs already classified as showing that image. If classification never succeeds, the message just says the image was never shown, with nothing to look at. I will keep the closest frame for each image from every grab and record exact matches only when the classification agrees. Then `closest` is empty only when there was no grab at all, and the message should say exactly that.

The tests should pin down the start of the exercise, the red and blue phase, and a first wrap that falls inside the window for both tick lengths. They should also show that a program which has ended is reported promptly instead of after fixed sleeps.